The wizard's frame names ("FrameRadar", "FrameRunoff", "FrameSnowmelt", "FrameET", "FrameSolar", "FrameLong", "FrameRatio", "FrameForecast", "FrameListMethods", "frameWhatIf") are typed out as string literals again and again. They appear in the wizard form logic, the Qt wizard window and the radar page code. A single slip in spelling or case, such as the lowercase "frameWhatIf", would make a box lookup fail or create a stray box, and only at run time. Each frame name should be spelled in one place and shared by every file that uses it, so a typo fails to compile. Behaviour should stay the same.

Right now the wizard form code refers to its frames by bare strings. registerFrame adds "FrameListMethods" twice with b.add. choosePage passes names such as "FrameRadar" and "FrameRunoff" both to match and to wizardPage, and erases "FrameRunoff" from c.frames when snowmelt applies. setupframes hides "frameWhatIf" and sizes the form from "FrameRadar". wizardResize lists six page frames in an inline initializer list. listMehtods_Click and comCloseRouteMethods_Click toggle "FrameListMethods". The Qt window and rebuildRadarPage repeat the same literals, so one name lives in three or more files.

The risk is that BoxModel is keyed by these strings, and nothing checks that two spellings agree. A misspelled name passed to at() probably throws or fails only when that code path runs. A misspelled name passed to add probably creates a new, unused box without complaint. One name, "frameWhatIf", already has a named constant, kFrameWhatIf, but it sits in a file-local constant block beside the what-if option names, so other files cannot reach it.

I will give each frame one named constant: kFrameRadar, kFrameRunoff, kFrameSnowmelt, kFrameET, kFrameSolar, kFrameLong, kFrameRatio, kFrameForecast, kFrameListMethods and kFrameWhatIf. They go in a header that all three consumers include, probably the one that already holds the other shared box names. kFrameWhatIf moves out of its local block so there is only one definition. I prefer plain constexpr const char* over an enum or a mapping function. Every use site already takes const char* or std::string, so the change is purely textual: wizardResize's loop still iterates over const char*, and std::erase keeps the std::string(kFrameRunoff) wrap, though a bare const char* would also compare against the strings in c.frames. kPageFrames and kLineBoxes already follow this array-of-const-char* style. I still need to check whether kPageFrames spells the frame names literally, and if so, switch it to the new constants too.

While in wizardFormLoad I will drop the locals w and b. They appear unused now that registerFrame and the page loop do the work, and they only produce unused-variable warnings. I will also let clang-format reflow the runoff match in choosePage onto one line and collapse the wizardResize initializer list. Neither changes behaviour.

Edge cases are about the values, not the logic. Every constant must hold exactly the old string, including the lowercase "f" in "frameWhatIf", because other boxes and captions may still be looked up by the literal elsewhere. That includes wizardPage entries and the Qt pageFrame and pageExtras tables. The Qt window's constructor, runoffFrame, whatIfFrame, ratioFrame and pageExtras, and rebuildRadarPage's visibility check all switch to the constants in the same pass, so no file keeps a stale spelling. I will also search the project for any remaining quoted frame names.

A test should check three things. First, choosePage still returns the same frame lists and captions for the rain, runoff, snowmelt, evapotranspiration, radiation (long and solar), ratio and forecast families. That includes snowmelt removing the runoff frame and suppressing the radar and ratio frames. Second, wizardResize sets the width of all seven page frames. Third, listMehtods_Click and comCloseRouteMethods_Click toggle the help frame's visibility and the form height the same way as before. A load-and-refresh of the Qt window would confirm that every at() lookup still finds its box.